Every invalidation in the view repaints the whole picture, even when only a small area changes, such as a removed tile pair or the moving design cursor. That costs a full-HD repaint per small change. Only the affected area should be repainted, and the pixels there must be exactly what a full repaint would produce.

Today `invalidate` sets `m_pictureStale`, so the next `paintEvent` redraws everything through the painter, and every background stretch runs over the whole destination rectangle. To repaint just a region, the painter's stretch of the background has to confine its writes to that region. Shrinking `destRect` and `sourceRect` to match would not work, because it changes the scale and rounding, and the pixels would then differ from a full paint. So I give `stretchBlit` an optional clip rectangle, defaulting to none so existing callers don't change. The clip narrows the visible destination area, and the source mapping still comes from the whole stretch. The self-copy path has to pass the clip through as well.

The clip can be empty, partly outside the bitmap, entirely off it, or have zero width. Intersection needs wide arithmetic so that edges near `INT_MAX` don't overflow. The test should pin down two things for several such clips. Pixels inside the clip must match the unclipped stretch. Every pixel outside it must stay as it was.